Showing the list of past runs, in the recent-runs menu and in the run report, is slow. For every run it reads and parses the whole journal manifest, which lists every file the run touched and every index entry it wrote, only to show a few counts. Marking a run as finished also means rewriting that whole manifest. The list should instead read a small per-run summary that still gives the file and index-entry counts. A run's completion should be recorded without rewriting the full manifest. A full manifest must stay strictly checked.

Today ManifestJson writes one document with the run description, `complete`, `keptBytes` and the full `files` and `indexes` arrays. ParseManifest requires all of them, `complete` included, and refuses anything else. The readers that only want totals compute them from the lists. ChangeCountText uses `files.size()` and sums `index.entries`, and RunJson does the same. Anything that lists runs therefore has to load every manifest in full, and the cost grows with the size of each run.

I want each run folder to also hold a summary: the same document without the two lists. So the summary still tells how much the run did, I add `fileCount` and `entryCount` to both forms. In the full manifest they are redundant. Writing them there anyway means every consumer reads the numbers the same way, whichever form it loaded. `complete` comes out of the JSON entirely. The header now describes an empty mark file written once the run ends. Finishing a run then becomes creating that mark, not rewriting the manifest, and `manifest.complete` is filled in from the mark by whatever reads the folder. That reading code still needs a look.

I keep one writer and one parser rather than adding a separate summary type. ManifestJson gains `whole`, defaulting to true so existing callers keep writing full manifests. It builds the shared fields once and returns early for the summary, so the two forms cannot drift apart. ParseManifest accepts either form and decides by whether `files` is present. If it is, `indexes` must be there too. If it is not, the document is taken as a summary, the counts are kept, and the lists stay empty. A second parser would repeat every field check for no gain.

The strictness has to carry over. When a full manifest has lists, I recount them, and refuse the document with "its counts are not those of its lists" if either count disagrees. That way a manifest cannot claim one size and hold another. The counts are read as uint64 and narrowed to `size_t`, as `keys` already is. Manifests written before this change have `complete` and lack the counts. They will probably stop parsing, so I need to check whether old journals have to be read at all.

Other code follows from this. ChangeCountText and RunJson switch to `fileCount` and `entryCount`. ChangeCountText now adds the entry phrase when `entryCount > 0`, where before it did so whenever `indexes` was non-empty. A run that wrote an index with no entries no longer shows "0 index entries", which reads better. RunJournal has to write the summary and the manifest together, and the mark at the end. The header comment, the file-name constants and the field comments change to match. The journal listing should read the summary, and undo should still load the full manifest.

Tests should pin down the following. A full manifest round-trips with its lists and correct counts. A summary parses with empty lists and the counts intact. A document with `files` but no `indexes` is refused. A full manifest whose `fileCount` or `entryCount` does not match its lists is refused. Neither form carries `complete` any more. ChangeCountText should give the same text from a summary as from the full manifest of the same run.